On a paging scroll view, one touchpad swipe arrives as a stream of wheel events, and today such a stream can carry the view across several pages at once. It should move at most one page, then settle on the nearest page when the stream stops. Also, when a pager re-centres itself by moving its bounds while a finger is down, the drag currently goes on from the old place. It should keep its grip on the content from the new offset.

Today scrollByWheel clamps each delta only to the minimum and maximum content offset, so on a paging view a long touchpad swipe runs through as many pages as the deltas add up to. The settle timer is only rescheduled when the offset actually moves. I want a paging view to remember the offset where a wheel stream began (wheelStart_, with wheelGesture_ marking that a stream is under way) and narrow min and max to one page either side of it. Once that allowance is used up, the offset stops changing, but the events keep coming. So I reschedule the settle on every event along the view's own axis, not only when the view moved. Otherwise the settle would fire in the middle of the swipe and a new stream would start. The clamp also has to include the current offset, so a view already outside the narrowed window is not snapped back into it by a tiny delta. I expect the settle code to clear wheelGesture_, but that still needs a check.

Second, setBounds is what a pager calls to re-centre on its middle page, and applyContentOffset also goes through it. I split out a private moveBounds for internal moves. The public setBounds then shifts dragStartOffset_ while tracking, and shifts wheelStart_, by the jump before moving, so neither the finger nor the wheel allowance carries on from the old place. Tests should cover: a long swipe moves exactly one page and settles there, and a drag continues smoothly after an outside bounds change.